The import benchmark reports misleading undo-step memory. The figure it gives as the entries' memory is read inside the import callback, so it probably also counts whatever the undo step records during the scan. The "stack memory after the import" is then only the little allocated after that point. The differences are unsigned, so a shrinking heap would wrap into huge numbers. The benchmark also never says outright how much showing the progress dialog slows an import. I want honest memory figures: the entries alone, tree plus step, and the stack alone after undo. I also want one line comparing each import with the dialog against the same import without it, checked against a stated target.

Right now the variant loop times each import and prints a line per variant, but it keeps no times. So comparing the runs with the progress dialog against the runs without it is left to whoever reads the output. The memory section takes `empty` before pushing a `TImportCommand`, then records `imported = heapInUse()` inside the command's callback, straight after `target.end()`. It reports `imported - empty` as the entries' memory, `heapInUse() - imported` as the stack after the import, and `heapInUse() - empty` after undo as the stack alone.

The split is wrong because the callback runs while the step is being built. Anything the command records through `TCommandTreeTarget` during `scan.Run()` is probably already in the heap when `imported` is read, so it lands under "entries" rather than "stack". The stack figure after import then shrinks to the push's bookkeeping. And with `size_t`, any case where the later reading is lower than the earlier one wraps around.

For the entries' own memory I want a measurement that has nothing to do with the undo machinery. The obvious source is the existing `importOnce` helper. Calling `importOnce(false, Into::CommandTree, nullptr)` once, before the rounds, fills a bare command tree without a dialog and gives its byte count in `Result::bytes`. With that baseline, the round loop only needs two readings against `empty`: after the push, which covers tree plus step, and after the undo, which covers the step alone because the tree is empty again. The step's own share after the import is the first reading minus the baseline. Another option is to keep sampling inside the callback at a different point, but no point in there separates tree growth from the target's recording, so I drop `imported` entirely. I also switch the quantities to `double` so the subtractions can go negative without wrapping, and print them with `%.0f`.

One caveat: the baseline assumes a bare command tree holds the entries the same way the project's tree does. That seems to be the intent of `Into::CommandTree`, but I should confirm that `importOnce` measures only the tree and not transient scanner memory. The step estimate can also come out negative or noisy if the allocator keeps freed blocks. Doubles at least show that honestly.

For the dialog, I collect each variant's time into a `times` vector in the order of `variants`. Then I print two ratios: `times[2] / times[0]` for the command tree and `times[4] / times[3]` for the main window, next to a named target of 1.5x in `kDialogTarget`. The indices depend on how the variant table is ordered, which I need to recheck: 0 and 2 should be the command tree without and with the dialog, and 3 and 4 the main window without and with it. If the table gets reordered, these ratios silently compare the wrong runs. A comment explains why the target is reachable: the dialog repaints only a few times a second.

The existing output lines change wording, so any script that parses "stack memory after the import" needs a look. To check the result, the baseline should match the per-variant bytes/entry figure for the command tree times the entry count. After-undo should stay below after-import. After-import should be at least the baseline. And the two dialog ratios should land near 1 and under the printed target.